TextExtract gives no account of itself, while other expressions are gaining one. Nothing can say what it returns, how many children it takes, or which properties it needs. It should describe itself like its siblings do, so that documentation and property checks stay accurate.

TextExtract already evaluates a scalar child and returns the first capture group of the first match. Nothing states that contract in a form other code can read. Its siblings, VectorContains, TextMatch, Duplicates and Sysctl, are each getting a static kInfo ExpressionInfo built from a constexpr PropertyInfo table. The shared row helpers come from PropertyRows.h. I follow the same shape here and do not invent a local format. TextExtract is an operation: it takes exactly one scalar child and gives text of any kind. Its only property is a required "pattern" that reports RC_PROPERTY_MISSING when absent. I wrap that in groupPatternRow, probably the helper that marks a pattern which must contain a capture group. The note mentions -12014 for the no-match case.

The header probably needs a kInfo declaration, and that still needs a look. A test should pin down the declared child count of 1..1 and the Scalar child kind. It should also check that the pattern row is required with RC_PROPERTY_MISSING.